The end-to-end driver can find the wizard, move between pages, click buttons and take screenshots, but it cannot touch the settings table that some pages show. Tests cannot read the table's rows, cannot tell which columns can be edited, and cannot click or double-click a cell. They also cannot type into the editor that opens in a cell, or list and pick the items of a drop-down list that opens there. The driver's command line should cover all of this, each command documented in the usage text, so that scripted runs can check and change table settings like any other part of the wizard.

Today the driver's command line finds the wizard sheet, then works through a chain of commands on it: reading the sheet and page, waiting for pages, clicking, sleeping, screenshots. Arity gives each command its minimum and maximum argument count and returns {-1, -1} for anything it does not know. Nothing in it reaches a list-view table on a page or the editor controls that appear inside the table's cells. The page-side code is getting matching support: PropertyPage now passes WM_NOTIFY and WM_DRAWITEM on to a child control's own object, and ListView gains item rectangles, sub-item hit testing and item state. The test harness needs to drive that table too.

I'll put the low-level work in a separate table driver header, next to the wizard driver. It will hold the functions that find the table, read its rows (cell texts plus an editable flag per column), click and double-click cells, wait for and find the cell editor, type text, and list or pick combo items. The command-line file then only parses arguments, calls those functions and prints results. Writing all of this straight into Run's if/else chain would make it much longer. So I'm adding one dispatch point after the sheet has been found. It catches "table", anything that starts with "cell-" or "combo-", and "type", and sends them to a RunTable function. That function needs the sheet, the arguments and the timeout.

RunTable first looks up the table on the active page. If there is none it prints "the page has no table" and returns kNotFound. This way every subcommand fails the same way on pages without a table. "table" prints one line per row: the row index, then each cell's text, then "edit" or "-" per column, all tab-separated so scripts can split the line. cell-click and cell-dblclick read ROW and COL with atoi. Non-numeric input becomes 0, so I rely on the table functions returning false for bad coordinates rather than checking the numbers here. After a double-click I wait up to 500 ms for an editor and print "none", "combo" or "edit". Telling a combo from an edit depends on the control ID matching a kCellComboBox constant shared with the table driver. A cell with no editor is a normal result, so it still returns kOk.

"type", "combo-list" and "combo-pick" all need an open editor first, and print "no cell editor is open" when there isn't one. "type" works on either kind of editor. The combo commands also check the control ID and refuse an edit box with "the open editor is no drop-down list". combo-pick passes the command timeout on, since the list may need time to drop down. combo-list marks the selected item with '*' and pads the others with a space, comparing the selection index with each position.

Arity gets the new entries: table and combo-list take none, type and combo-pick take exactly one, the two cell commands take exactly two. That way the usual usage check catches wrong counts before a window is touched. The usage text lists every new command with its output format, because scripts depend on those strings.

A test should pin down: the row format and the edit/- markers, the three double-click answers, kNotFound on a page with no table or with no open editor, the combo-only refusal for an edit box, and that picking an item moves the '*' in combo-list.